The server load benchmark only ever measures a gentle start. Every run sends a fixed 20 orders per terminal, and the terminal simulator lets terminals join a few at a time and holds back all orders until everyone has joined. We have no measure of what happens when a whole room of terminals connects at the same moment and starts ordering straight away, which is exactly when a short listen queue or a slow join would hurt. I want a burst case of 500 terminals joining together with 2 orders each, run against both the in-process server and the station executable. Joining time should count toward that case's result.

Today both benchmark functions read two arguments from the state: sending terminals and idle terminals. The expected order count is the senders times a fixed `kOrdersPerTerminal` of 20, and `RunSimulator` builds a fixed argument list around those two numbers. The board time is the last hand-over, or the moment "BackUp.log" reports enough orders, minus the simulator's `joinMs`. That subtraction makes sense only because the simulator keeps joining apart from ordering. It admits terminals in waves of `kJoinsInFlight` and starts every terminal's orders together once all of them have joined.

That wave design hides the case I care about. The old simulator comment says the station's listen queue is short and that the system would drop connection requests and retry only after a second. A burst of connections is exactly where that would show up, and the benchmark can't produce one. So the simulator needs a mode where every terminal connects without the in-flight limit and each one starts sending as soon as it has its list. The benchmark needs a way to ask for it and a way to set how many orders each sender makes, since the burst case should use 2 rather than 20.

I'll add two more benchmark arguments, orders per sender and an at-once switch, rather than writing a separate benchmark function. A separate function would duplicate the whole ModServer and station setup. With four ranges per case, the unpacking would otherwise repeat in both functions, so I'll gather it in a small `Load` struct built from the state. It gives the expected count and decides what to take off the board's clock. When terminals join before ordering, the time taken off stays `joinMs`, as before. When they join at once, the two overlap, so nothing comes off and the board time counts both. `RunSimulator` takes the `Load` and appends the at-once flag only when it is asked for. The three existing cases keep their meaning as `{…, 20, 0}`, and `{500, 0, 2, 1}` joins both benchmark lists. The stale comment about the hand-over following its acknowledgement's broadcast goes, and the header comment describes the new arguments.

In the simulator, a few things have to move. `joinMs` must still mean "all joined", so it gets its own `allJoined_` latch instead of being set when orders start. In at-once mode, orders start once any terminal has joined, and each terminal's `nextAt` must not be reset to a common start. `Done()` currently counts only joined senders as unfinished. A sender still connecting would let the run end early, so the check becomes "not closed". The option needs its own field and usage line. How `ackMs` is measured relative to the order start in at-once mode probably deserves a look, since orders now begin with the first joined terminal.

For the edge cases: the ModServer loop still waits up to 10000 ms for the texts after the simulator ends, and the station still polls against its deadline. With 500 terminals at 2 orders that is 1000 orders, fewer than the 200×20 case, so the limits should hold. The simulator's own `--timeout 300` stays.

A simulator test should pin down the burst: 200 terminals with 2 orders each, joining at once and waiting for acknowledgements. It should check that all 200 joined and that the summary reports 400 of 400 acknowledged with none doubled. It should also check that the board side receives exactly 400 orders, all distinct.